When the setup window saves the hardware settings, a settings file that is write-protected should not be quietly replaced, and a file spelled "INITIAL.TXT" or another case should not have an "initial.txt" written beside it or in its place. Either way the user's existing file must stay untouched under its own name. The window should say the save failed ("Path/File access error", for root too), keep the previous file, and let a later save succeed once the file can be written. Today only the full-disk failure is checked for this window.

The setup-window test currently covers one failure. It writes an "initial.txt", sets a file-size limit of 4 so the write fails as it would on a full disk, clicks SAVE, and checks four things. The prompt reads "could not be saved to initial.txt (Disk full)". The bytes are unchanged. No name containing "initial.txt." is left over. TempUnitCaption is empty and SequenceChanged is still true. Then a second save has to go through. That tells me nothing about a file the user has made read-only, or one whose name is spelled in another case.

The settings writer is changing on both counts. Its own tests used to expect that writing over "Initial.TXT" leaves only "initial.txt". They now expect the spelling found to be the one written, and a 0444 file to be refused with FileFailure::pathFileAccessError, kept byte for byte and never removed. The calibration and report tests get the same treatment. A write-protected file is worth testing separately because a replace-by-rename probably succeeds whenever the folder is writable, whatever the file's own mode. Root also ignores mode bits, so the refusal has to be a deliberate check, not a side effect of open() failing. The setup window has to show that refusal through its own box, so its test needs the same cases.

I'll make failedWriteKeepsSettings data-driven with three columns: the file name, whether to protect it, and the exact message expected. There are three rows. The first is the existing disk-full case on "initial.txt". The second is a write-protected "initial.txt" expecting "(Path/File access error)". The third is a write-protected "INITIAL.TXT", whose message has to name INITIAL.TXT, because the box should name the file that is actually there. The file-size limit must only be in force for the disk-full row, or a protected row could fail for the wrong reason. So it becomes a std::optional that is emplaced only when protect is false, scoped around the click as before. That needs <optional>.

The old leftover check, a substring search for "initial.txt.", is too weak now. It misses a fresh lowercase "initial.txt" created beside "INITIAL.TXT", and it misses hidden temporary files. I'll replace it with a small lambda that lists files matching "initial.txt*" with QDir::Files | QDir::Hidden, and compare the result to exactly {name}. QDir name filters are probably case-insensitive by default, which is what lets one pattern catch every spelling. I want that to hold both after the failed save and after the successful one.

For the retry, a protected row has to restore owner write permission before clicking SAVE again. The writable mode is owner read-write plus group and other read. After the retry, the file under the same name must hold the new settings text with flag 1 and the changed first two entries. The listing must again show only that name. Restoring the mode also means the temporary directory can be cleaned up without trouble. The unit assertions stay the same for every row: the caption stays empty and SequenceChanged stays true after the failure.

What the test pins down is the exact prompt text for each row, the unchanged bytes, the single file under its original spelling, the unsaved state after the failure, and a successful save into that same file afterwards. The header comment should describe the write-protected case and the any-spelling rule. unitsStayThoseOfTheFile is left as it is.